When a --copy-map is refused because a value does not fit the target map's control, the refused trace reads "setting <copy text>: …". That mislabels a copy as a setting. The trace should name the source and target maps of the refused copy.

In DefineEdit, both the --set path and the --copy-map path fill `refusal` and then reach one shared block. That block traces TRACE_REFUSED with "setting %s: %s" using `text`. For a copy, `text` is the raw copy argument and the refusal already starts with "--copy-map …", so the trace wrongly calls it a setting. I want the copy refusal traced inside CopyFrequencyMap, at the point where it knows `from`, `to`, the field name, the value and the control's low and high. Doing it there also covers any other caller of CopyFrequencyMap. I prefer that to patching the shared block with a second format string.

The shared block then traces only when `given == set`, so a copy is not traced twice. The usage message on context.err and EXIT_USAGE stay as they are for both paths. I build the copy refusal by appending to `refusal`, which should match the old assignment as long as `refusal` is empty there. CopyFrequencyMap's later return paths still need a look, because they may refuse without tracing. A test should check that an out-of-range copy gives exactly one "copy map X to map Y" refused trace, with no "setting" trace, and that an invalid --set still traces as before.